The allowed UDP peer address set by "AT+UIP=" is a shared global. It is written on whichever link the command arrives on, while the UDP link reads it for every datagram. Nothing orders those accesses, so a reader can see a half-written address. The address should always be read and written whole, from any link.

Today the set handler copies the command parameter straight into szUdpSrcIP with wifi_strlcpy_zero. It then prints the global. The get handler copies szUdpSrcIP into a local buffer, and wifi_get_udp_src_ipaddr reads it directly as well. The UDP path reads the address for each datagram, and "AT+UIP=" can be handled on another link, so these copies can interleave. I put a single mutex around the global and route every access through a setter and a reader that take it. wifi_get_udp_src_ipaddr is rewritten on top of the reader and prints its own copy, not the global. Locking only in the handlers would leave that path unguarded.

In the set handler I print a truncated local copy of the parameter, so the global is not touched outside the lock. The setter still cuts the address to fit WIFI_UDP_SRC_IP_SIZE, which is 31 characters plus the terminator. Any other direct users of szUdpSrcIP still need a look, since the extern stays in the header. A test should run a set and a read concurrently and check that each read returns one complete address, either the old one or the new one. It should also check that an overlong parameter comes back cut to 31 characters.